The map writer takes a loose bundle of fields: map and tile sizes, a tile list, and optional raw layer arrays. Every caller, including the cut command, has to assemble that bundle by hand. Writing should instead take a map as the editor holds it, so that callers pass one map and the geometry, tiles and cells cannot drift apart.

Today RunCut builds a standalone CTileList and has CutWholeBitmap fill it. It then copies the map width, map height and tile size one by one into MapSaveInput, points input.tiles at the list, and leaves the layer pointers unset, relying on the writer to treat missing layers as empty cells. Now that MapSaveInput takes a map pointer in place of the sizes, tiles and layers, I build a CMapModel up front. I set m_nTileWidth and m_nTileHeight from the tile argument and create its cells with m_cells.Create(mapWidth, mapHeight). Because the map's cells are all empty and without attributes, the cut output is a blank map as before.

Create can fail for sizes no layer can hold, so I run its result through LayerAllocMessage and return Fail(message) before doing any cutting. The model has to exist before cutting, because CutWholeBitmap now fills map.m_tileList directly instead of a local list. The bitmap bit count and colours stay as they are. A test should check that a cut map still writes every cell empty, and that an oversized map is refused with a message rather than a failed write.